The test suite has grown heavy, and several cases cost more than they add. The worst one here is a randomized sweep over ten thousand seeded scripts of the transfer state machine. It builds packages, plays random device replies and rebuilds the expected stream by hand. It runs long, and when it fails it only names a seed, which is hard to act on. Please drop that sweep so this suite runs lean and every failure points at something concrete. Coverage of the state machine's ending, bounds and sent bytes should still come from the remaining deterministic cases.

Today `seededScripts` loops over seeds 1 to 10000. Each seed seeds a `std::mt19937`, picks a block count (usually below 12, and 260 one time in fifty) and fills a random image of matching size. It then builds a package with `buildPackage`, slices it and assembles the expected `whole` stream by hand from offsets in the built bytes. It walks states with `t::sendBytes`. At each state it feeds up to five replies to `t::judgeReply`, taken from a `kProper` table and replaced by junk about seven times in a hundred. It checks that the state never passes `count + 3`, that a `Complete` run sent exactly `whole` (less its first byte when the device was already waiting), and that more than 1000 seeds succeed.

The trouble is cost against payoff. Ten thousand iterations, some with 260-block images, make this by far the heaviest case in the file. The expected stream is rebuilt from magic offsets like `4 + 1029 * count` and `133`, which copies the package layout into the test rather than checking it independently. A failure reports only "seed N", so whoever hits it must replay the generator to learn which transition broke. The success floor of 1000 is also a loose, statistical bar.

The code invites a cheaper fix: cut the seed count, or keep a few fixed seeds. I am not taking it. Fewer seeds keep the hand-built layout and the opaque failures, and a few chosen seeds are just deterministic scripts written in a harder way. The properties it asserts are ending, the bound on states and the full stream on success. These are probably already pinned by the deterministic transition and stream tests, and I still need to confirm that before deleting. The same tidying is going on elsewhere, where standalone cases are folded into existing ones, so removing this one matches that direction.

Once the function is gone, `<random>` has no remaining use in this file, so its include goes too. `<optional>` and the platform includes stay. No helper is left orphaned by this removal as far as I can tell, but `bytesOf`, `slicePackage` and the `t::` accessors should be checked for other users before anyone trims them. What must still hold afterwards is that the suite builds without the random header and the remaining deterministic cases pass unchanged.